Reading back the text of an ordinary numeric cell is slower than it needs to be. Most cells in a sheet are small whole-number marks, and each one is still decoded to a double and passed through the general number-to-text routine before it reaches the shared text that routine already keeps for small whole numbers. A class sheet with thousands of marks reads this text hundreds of thousands of times, so the cost adds up. The common case should be cheap. The text returned must stay exactly the same as today, including for zero, 256 and above, fractions, and cells stored outside the cell itself.

Today `SheetValues::text` handles a Number cell by calling `numberText(numberOf(*e), locale)`. `numberText` checks `v >= 1 && v < kSharedWholeNumbers`, confirms the value is whole, and returns one of a set of shared strings. That set lives in a function-local static inside `numberText`. Each string wraps static `char16_t` storage through `QString::fromRawData`, so copying it touches no reference count. The result is already cheap, but getting there is not. For the usual mark the cell probably already holds the whole number directly in its payload (when `aside()` is false). Even so, each call decodes it through `numberOf`, converts it to a double, and runs the range and wholeness tests again.

I want `text` to go from the payload straight to the shared string. The table is local to `numberText`, so I move it into a file-local helper, `sharedWholeNumber(int)`, in the anonymous namespace, and have `numberText` call it. That keeps a single table and a single set of static characters. A second copy inside `text` would double that storage and could drift from the first. Building a double from the payload and calling `numberText` would leave the same conversion work I am trying to skip.

The fast path has to match `numberText` exactly. It requires `!e->aside()` because a payload kept aside probably refers to separate storage, not to the value. It takes payloads only from `1` up to, but not including, `kSharedWholeNumbers`. Zero stays on the general path, as it does in `numberText` today, which starts at 1, so its text does not change. Everything from 256 up, along with fractions, negatives and NaN, still goes through `numberText`. The locale is ignored on the fast path, which matches `numberText`, since it already returns the shared text for these values without consulting the locale. I still need to confirm that an inline payload really equals the numeric value for non-aside Number cells. This check depends on that.

A test should compare `text` with `numberText(numberOf(...))` for Number cells at 0, 1, 255, 256, a fraction such as 10.5, a negative, and a value kept aside. It should also check that repeated reads of the same small mark return text sharing the same `constData()` pointer. That pins down that no new storage is allocated per read.